A left click that a gump swallows, such as a modal box covering the whole window, must not reach the world at all. Neither its press nor its release should be passed on. Otherwise the world can act on a click the interface already took. Once nothing covers the spot, clicks should reach the world as before.

The mouse input path already stops a gump-taken press from starting a walk, as the existing PressTakenByAGumpDoesNotWalk test shows. The release side is less clear. The world pointer can be told about a left release through LeftUp, and I suspect that release is sent to the world whether or not the world ever saw the press. That would give the world an unmatched left-up. I want the release to follow the press: the world gets LeftUp only when its LeftDown was delivered. I think the better approach is to record at press time who took the press. Re-testing gump coverage at release time could give the wrong answer if a gump opens or closes between the two events.

The fake world needs a LeftUp override that counts calls, next to the leftDowns it already records. The test should first cover the full 640 by 480 area and send a down and an up. It then expects no leftDowns and zero leftUps. Next it clears the cover, repeats the same click, and expects exactly one leftUp. That proves the release path still works once nothing is in the way.